Two main-window tests bring the window to the front by hand before they press keys or set focus on controls. One of them checks the result, the other does not. If the window never becomes active, the cut/paste test goes on and fails later in a confusing way. Both tests should make sure the window is active before any keyboard work, in the same way, and stop cleanly with a clear failure if it is not.

Right now SwitchedOffItemsAndTheirShortcutsDoNothing calls w->activateWindow() and QApplication::processEvents(), then asserts that QApplication::activeWindow() is w. CutAndPasteActOnTheFocusedControl does the same first two calls but never checks the result. It goes straight to setting text on projname and giving it focus. Window activation is up to the platform and may not happen within one processEvents pass. If it does not, focus and key delivery go wrong, and the failure shows up later in the clipboard checks instead of at the real cause.

I want a single helper, test::FocusWindow, in a shared support header that returns whether the window became active. Both tests will use it inside ASSERT_TRUE. That way the cut/paste test also stops at the point of failure, and any other GUI test can reuse the same behaviour. I will leave the rest of each test as it is, including the Command10 focus in the first test. The helper itself still has to be written in the support directory. It probably needs to wait for activation with a timeout rather than rely on one processEvents call.